The command-line step and sweep can leave the drive changed. Ctrl-C or a termination request mid-step kills the program outright, so the command may still hold a level, a swept gain may not be back, and a command mode that --yes switched stays switched. With --yes, the mode is written before the loop and level checks, so a refused step can leave mode 27 changed while still saying "nothing written". A signal should end the run cleanly: stop the command, put back what was changed, say so, and exit with the usual signal status. A second signal should end it at once.

Today `Step` connects, reads parameter 27 straight from the link, and with --yes writes 27 = 0 under a `QuietWriteScope` before it builds the `ScopeStepRecorder` and `StepRun`. Only then does `run.run` or `run.sweep` check the loop option and the levels. That order is wrong. A step the checks refuse has already had its mode changed, yet the message still reads "step refused, nothing written", and nothing puts 27 back. There is also no signal handling. Ctrl-C takes the default action and kills the process wherever it is, which can be after the first level and before the confirmed 0.

I'll build the recorder and run right after connecting and read the mode through `run.readMode()`. Then I'll call `run.refusal(request, check, false)` before any write. With digitalRequired off, the loop and level checks run without failing just because 27 is not yet 0. A level refusal still returns `BadUsage` with a note, and any other refusal goes through `s.failure`. The mode change moves into `run.enterDigitalMode`, which fills a `StepRestore`. If that fails, I report what is still pending, or what was already put back. I'd rather keep the mode write inside `StepRun` than keep a raw quiet write here, because the GUI's restore keeper and the CLI then share one path for putting 27 back. That is why the `QuietWrite` include goes.

For signals I'll use a self-pipe. The handler does no real work in signal context. It writes the signal number into a nonblocking, close-on-exec pipe, and if a signal was already seen it calls `_exit(128 + signal)`. `received()` reads that byte once and remembers it. A pump that calls `run.requestAbort()` is installed on both the run and the recorder, so the step's own waiting points notice the stop and go through its normal stop sequence rather than being cut off. `SA_RESTART` keeps blocking link calls from failing with EINTR. The destructor restores the previous actions and closes the pipe, so the handlers live only for this command. On non-Unix builds `received()` is a stub that always returns 0.

After the step or sweep, `putBack` fills the `StepRestore`. The command is marked whenever the stop's 0 was not confirmed (`commandLeft`). The original mode is marked only when the try was refused or interrupted, so a successful step still leaves the drive in digital mode, as the existing note says. Whatever `restore` reports as done is noted, and anything still pending is noted as "not back". An interrupted run returns 128 plus the signal number. For a sweep it first notes whether the swept parameter is back or gives the restore failure. Refusal texts drop "nothing written" when 27 was changed.

There are edge cases around connect. A signal during `connect()` must still return 128+N even if connect also failed. A signal right after connecting returns before anything is written. If `pipe` fails, the handlers are not installed and `received()` stays 0 because the read end is -1. The sweep's restore of its own gain stays with `StepRun::sweep`, and only `result.left.command` feeds back here. I should still check that `sweep` fills `left` consistently.

Tests should cover these cases. A level refusal against a drive in mode 1 must leave 27 unwritten and return `BadUsage`. A stop whose read-back is not 0 must be retried by `restore` and reported. An interrupted step must exit with 128+SIGINT, put the command at 0 and 27 back, and say so. A second signal must exit immediately. An interrupted sweep must report its parameter back at the original value.